People using a screen reader cannot tell the main window's controls apart. The colour swatch, the red, green and blue value fields, the decimal and hexadecimal options, the picture areas and the banner are announced without meaningful names. They should carry names and hints that match what a sighted user sees, so the colour picker can be used without sight.

The constructor moves the window, applies the layout, runs setInitialState, which hides Im and Pic2 and focuses Pic1, and then connects handlers. Nothing sets an accessible name or description on any widget, so assistive tools fall back to whatever the widget type exposes. I am adding a separate step after setInitialState to keep naming apart from state and wiring. Its header declaration sits beside the others. The names come from the visible labels, not from new drawn text: Red, Green and Blue for the LABw fields, Decimal and Hexadecimal for Op2 and Op1, and the two PictureBoxes share a description that tells the listener to press a point to pick its colour.

Lab1 only shows a colour, so it gets a fixed name. Its description probably needs to follow the current colour and be set wherever the colour changes, which I still need to check. The banner caption uses blanks to steer line breaks, so I pass it through simplified() to get a clean name. A test should confirm each widget reports the expected accessibleName, and that YA's name has no repeated spaces or newlines.